In the server console, choosing the configuration action does nothing, because Tflumorasrv::OpenConfiguration is an empty stub. Operators need that action to open the configuration dialog so they can change server settings from the console. The review window can stay a placeholder for now.

Right now OpenConfiguration has an empty body. A comment above it says the configuration dialog and the review window will be hooked up once their forms join the console. OpenCards, for comparison, just delegates to ShowCards. The configuration form now exists under server/admin/f_configuration.h, so I include that header and have OpenConfiguration call the dialog's execute entry point. Only the review part of the comment still holds, so I reword it to cover OpenReview alone, and OpenReview stays empty. Following the thin-delegation pattern of OpenCards keeps the console free of configuration logic.

I still need to check what ExecuteConfigDialog returns and whether the console has to refresh any state after the dialog closes. I also need to check that the header declares it as a free function rather than a method on another form. A test should confirm that invoking the configuration action opens the dialog modally. It should also confirm that cancelling the dialog leaves the console unchanged.